In some plugin hosts the host keeps the keyboard for itself, so the splash panel never gets key presses. Escape then does nothing and the panel can only be closed with the mouse. Escape should close the splash in every host, and after it closes the keyboard should go back to the host.

Today showSplash enters the modal state if the splash is not already modal, then makes it visible. hideSplash exits the modal state and hides it. The keyPressed handler handles Escape, but that only helps if key events reach the component. In a host that holds keyboard focus in its own window, the plugin window never gets those events, so being modal in JUCE is not enough. The overlay has the same problem and is getting the same fix, so I'll use the shared hostKeyboard helper in presets/HostKeyboard.h instead of writing host-specific focus code a second time.

I call take before enterModalState. The overlay does the same, with the comment that the host's focused window must be known before the modal state moves focus. I call giveBack after setVisible(false), so the host gets its keyboard back only once the panel is gone. I should still check whether the splash also needs to grab focus after being shown, as the overlay now does. Edge cases: showSplash called while the splash is already showing, and hideSplash called without a matching show. Whether take and giveBack must be paired should be checked in the helper. A test should check that Escape dismisses the splash and that the host's focused window gets focus back afterwards.